The preview stops using the host's render manager for frames ahead whenever measured in-process frames take at most half the asynchronous per-frame time. A slower render manager is still doing useful work off the main thread, so dropping it on a speed comparison costs responsiveness. What matters is whether it has actually stopped delivering while requests are waiting. The preview should stay on asynchronous prefetch unless frames at the current factor have stopped arriving for well beyond their measured render time. The DELIVERY diagnostic line should also show whether asynchronous frames are still arriving.

Today `decide_delivery` sends the rest of the work to `InProcessSync` with reason "sync_faster" when `async_available` and `sync_faster` are both set. `preview_render_step` fills `sync_faster` from `sync_clearly_faster(measures)`. That is true when measured in-process frames take at most half the asynchronous per-frame time. The "current_frame" rule is checked before the pool and async rules and still sends the playhead frame to `InProcessSync`, and pool and raster still come before async. Only the choice between async prefetch and the in-process sweep is in question.

The trouble is that a 2× speed ratio is the wrong trigger. Asynchronous renders cost the main thread nothing. Even when they are slower per frame, handing them off keeps the UI responsive. The real failure worth reacting to is the render manager going quiet: renders were measured at this factor, requests sit in `ctl.async_pending`, and nothing has come back in a long while. I considered tuning the ratio instead, for example to 3× or 4×. Any ratio still abandons a working producer, and it never notices one that has stalled after a good start.

So I replace the predicate with `async_stalled(measures, requests_waiting)`. It is stalled only if asynchronous frames were measured at this downsample, requests are waiting, and no arrival came within twice the measured render time, capped at 2 s. `measure_delivery` already receives `now_ms` and the arrival history from `note_level_delivery`, so it can record freshness as a new `async_fresh` flag on `DeliveryMeasures`. `async_stalled` then combines that flag with the measurement and the waiting state. The edge cases matter. With nothing measured, the result must be not stalled, or a cold start would bypass the render manager before it ever answered. With nothing pending, silence is expected and must not count as a stall. The window also needs a floor so that fast renders are not declared stalled after a few milliseconds of jitter. The test cases put that floor at 250 ms.

Other parts change with it. `DeliveryInputs::sync_faster` becomes `async_stalled` and the decision reason becomes "async_stalled". `preview_render_step` passes `!ctl.async_pending.empty()`. The header comments are rewritten. `delivery_measures_text` gains `async_fresh=` between the level times and `fastest=`. Anything that parses the DELIVERY line probably needs a look.

In the tests, the decision table swaps the "sync_faster" row for a stalled row and keeps the rule that the current frame wins regardless. The measures test checks the new text for both the empty and the populated cases, with `async_fresh=false` and `async_fresh=true`. It also checks that empty stats are not stalled even with requests waiting. Using 100 ms renders and arrivals at 800, 900 and 1000 ms, it pins down four points. At 1050 the level is not stalled. At 1250, exactly on the 250 ms floor, it is still not stalled. At 1251 with requests waiting it is stalled. At 1251 with nothing waiting it is not.